Searching or filtering lists with LIKE is slow on larger tables. Our case-insensitive LIKE does the full pattern work again for every row it checks, even though the pattern is nearly always the same for the whole query. Filtering should be noticeably faster, with results unchanged: case-insensitive matching, '%' and '_' wildcards, and an optional single-character ESCAPE with the same error message. It must also stay correct when the pattern is built per row, for example from a column of a joined table. The C++ helper likeMatch must keep giving the same answers.

Today fnLike turns both arguments into QStrings through argText and calls likeMatch. That function case-folds the whole pattern and the whole text with toCaseFolded, then runs a backtracking matcher over QChars. All of this happens for every row, so a filter over a long table pays for allocating, decoding and folding the pattern on each call. Escape handling is also done inside the match loop. An escape character followed by another character compares that next character literally against the text. A trailing escape falls through and is treated as an ordinary character. The ESCAPE argument is checked with e.size() != 1 on a QString, which counts UTF-16 units, not characters.

The fix is to decode the pattern once into a small token form. Each folded code point is a literal, and '%' and '_' become two sentinel values that cannot be real code points. Runs of '%' collapse into one token, and a pattern made only of '%' is marked as matching everything, so such rows skip the matcher entirely. The matcher keeps the existing backtrack-to-last-'%' algorithm, but over tokens and a folded u32string of the text. That keeps the semantics familiar and removes the escape branch from the hot loop. I decode from SQLite's UTF-8 directly with nextCodePoint and fold per code point with fold, which the file already uses elsewhere. I still need to look at how fold treats characters whose full case folding expands to several characters, because toCaseFolded and a per-code-point fold could differ there. Working in code points also means '_' matches one character even outside the BMP, and the escape check becomes "exactly one code point".

To avoid recompiling the pattern per row I keep the compiled pattern as statement aux data on argument 0. SQLite drops that data when the argument value changes, so a pattern built from each row is simply recompiled. The per-row join case is why I am not caching by hand in a static or keying by pointer. Those approaches are easy to get wrong when the pattern text differs per row. There is one subtlety. sqlite3_set_auxdata may run the destructor right away if it cannot keep the value, so I must not hand it the object I am about to use. I compile into a unique_ptr for this row and give SQLite a separate copy. The folded text goes into a thread_local buffer that is cleared and reused, so each row avoids a fresh allocation.

I rewrite likeMatch on top of the same compile and match pieces, converting both strings to UTF-8 and passing escape.unicode(). A null QChar then gives 0, which means no escape. That way the SQL function and the C++ helper cannot drift apart, and existing likeMatch tests keep covering the matcher.

Edge cases need care. An empty pattern yields no tokens and is not matches-everything, so it matches only empty text. A trailing escape with nothing after it stays a literal, as before. The escape code point is compared before folding, while the old code compared it after folding the pattern. That only matters for an escape with case, and I should keep it in mind. The ESCAPE check rejects an empty value or anything that decodes to more than one code point, and keeps the existing error text. NULL in any argument still returns NULL.

Tests should pin the per-row pattern case. I want a self-join where a.Nm LIKE b.Nm || '%' and a cross join with a.Nm LIKE b.Nm, with counts that are only right if each row is matched against its own pattern and not a stale cached one. The existing likeMatch cases, such as 'a%c' against 'abd', should keep passing. The ORDER BY test with NOT LIKE filters also exercises the SQL path.